The shared ODBC behaviour tests against SQLite run only with the provider's default text handling. The "UseUnicode" connection option is never exercised there. The suite should also run against SQLite with that option on, so wide-text binding and reading get covered.

Today SqliteBackend() builds a single OdbcBackend, and the Sqlite instantiation of OdbcBehaviour passes only that one value. The test names come straight from info.param.label. The session parses "UseUnicode" from the connection options, and the statement code has a wide path (SQL_C_WCHAR, Utf8ToUtf16Le). None of the SQLite parametrised tests ever set that option, so the wide path goes untested against this driver.

I'll give SqliteBackend a bool useUnicode and store it on the backend, assuming OdbcBackend gets a useUnicode field. I'll instantiate with both false and true rather than copy a second backend function. The two instances share a label, so gtest would reject duplicate names. The name generator therefore appends "Unicode" when the flag is set. The fixture's SetUp probably needs to pass the flag as the "UseUnicode" option before Open(), and PostgresBackend should get the same treatment. Every existing behaviour test then runs in both modes. Tests that differ between modes, such as reported field types, should be checked under each one.